Test fixtures that call engine routines directly each set up the run report their own way. Some reset the job's failure flag, some set the order limit, and some forget one or both. Tests should start from the same clean state so results don't depend on which fixture ran earlier.

About ten engine test fixtures (Kernel, Varm, Lockheed, Window, Cholesky, Rmle, Covariance, Mvse, Burg, Levinson) each open run_report() on "r.out" in a TempDir and close it in TearDown. Past that they differ. Kernel, Window and Cholesky never touch job(). Varm, Rmle, Covariance and Mvse reset iflag only. Lockheed and Burg set maxorder to 411, and Levinson sets it to kMaxOrder. Since job() is global state, a fixture that skips the reset inherits whatever the last test left. Three fixtures also carry the same report() helper, and the directory member is named dir_ in some and dir in others.

I'll declare one shared base, ReportTest, in the test support header, and define its SetUp, TearDown and report() in the support source. SetUp opens the report, zeroes iflag and sets maxorder to kMaxOrder, so the support source needs job_params.h and run_context.h. The header needs gtest. Each fixture then derives from it, and Levinson's direct reads switch from dir_ to dir. Lockheed and Burg's literal 411 is probably kMaxOrder, but I should check that. Levinson's OrderAboveMaxOrderStops expects "IP / Max_Order = 5 4", which implies maxorder is 4 there, so I need to confirm that test still sets it itself.